The game never destroys its mixer, so at process exit the OpenAL device, context and every source and buffer are still open when OpenAL's own clean-up runs. Exiting by any path should close the audio cleanly, once the sound thread has stopped.

Today the only teardown lives in ~QC_MIXER. It deletes the sounds under QC_SOUND_LOCK, which releases their sources and buffers. Only afterwards does it make no context current, destroy the context and close the device. But the game never destroys its mixer, so none of this runs at exit. Even when it did run, the sounds were let go without first making the mixer's context current. I want a mixer fClose that an exit handler can call after the sound thread has stopped. Under the lock, it makes _context current and calls fClose on each sound, so sources and buffers go while their context exists. Then it drops the context and closes the device.

The destructor calls fClose first and still deletes the sounds, which by then are unopened. It still clears qcCurrentMixer. fClose must be safe to call twice because _device is nulled. QC_SOUND needs its own fClose, which the destructor calls. A test should check that a closed mixer and its sounds do nothing afterwards and that "AL closed" is logged.